In the calibration table, typing dashes (such as "--" or "-----") into the Cal. cell of a ticked channel unticks that channel, as if the cell had been emptied. Dashes should instead mean the value 0. The box should stay ticked and the cell should show 0 with the channel's decimals. Span should then stop at that channel, exactly as it does when 0 is typed. Only an emptied cell should take the channel out of the span.

Today ValidateEdit treats a trimmed-empty cell and any text containing "--" the same way. Both return {false, "0", true}, so the row unticks and the cell shows a bare "0". That is wrong for dashes. The cell shows dashes when it has no value, so a user who types them back means zero, not "drop this channel". As a result Span silently skips the channel instead of stopping with the "span gas value … is 0" message.

I'll keep the empty check on its own and move the dash handling into the branch where parseNumber fails. Text with "--" anywhere in it ("--5", "a--b") returns not refused, with LevelText::Plain(record, c, 0.0f), and does not untick. Other unparsable text such as "-", "- -" or "abc" stays refused but shows the same formatted 0. Tests should pin this whole table of inputs. They should also check the channel decimals per row (CH4 0, OXY 0.0, CO2 0.00), that BuildSpanCommand refuses with ZeroValue for that channel, and the grid and keyboard behaviour where the tick stays on.